The command-line tool only knows espeak-ng voices. On a machine with Flite installed, `talvorin voices` never lists the Flite voices, and `talvorin convert --voice` cannot pick them. If espeak-ng can't start, both commands fail outright, even when another engine would work. The command line should offer every installed speech engine's voices as one numbered list. For English users the more natural Flite voices should come first. `talvorin voices` should show each voice's name as well as its description, so users can pass either one to `--voice`.

Today RunVoices and RunConvert each call OpenEspeakEngine directly and report failure with exit code 2 if it throws. RunVoices prints each voice's index and description separated by a tab. RunConvert turns the `--voice` argument into an index with a local ResolveVoice. That function accepts a decimal index within range, or a name or description compared ignoring ASCII case. So the CLI is tied to a single engine, and a Flite voice can neither be listed nor chosen.

The fix is the new engine_set module. OpenSpeechEngines tries both espeak-ng and Flite and leaves out whichever fails. It throws only when neither starts, and then the message names both reasons. It returns an EngineSet, which is itself a SpeechEngine. It merges the voices into one list ordered by locale: Flite first for English, espeak-ng first otherwise. It also routes each SpeechSettings voice index to the right engine's own index. Because it still returns `std::unique_ptr<SpeechEngine>`, I only need to swap the call in both places. The existing catch blocks and exit code 2 keep working unchanged.

I could keep ResolveVoice here and only change the opening call. But the window code will need the same lookup against the same merged list, so it belongs next to the engine set as FindVoice. I'm moving it there and deleting the local copy. FindVoice also adds one guard: an empty choice is not treated as a number. It then falls through to name matching and most likely finds nothing. The old code would have called from_chars on an empty string. That fails anyway, so behavior probably doesn't differ, but the explicit check is clearer. With ResolveVoice gone, the `<charconv>`, `<algorithm>` and `<cctype>` includes here may become unused. I should check whether anything else in this file still needs them before removing them.

The voices listing gains a name column, so each line becomes index, name and description separated by tabs. That matters because name alone is often the most convenient thing to type for `--voice`, and with two engines, descriptions alone may be ambiguous. The usage text changes to match: `voices` now says "index, name and description". The `--voice` option's argument is renamed to VOICE, meaning an index, name or description, and the default of 0 stays. I'm wrapping that option's help onto two lines so it stays aligned with the other options.

Edge cases: voice indices are now positions in the merged list, so the default 0 means a Flite voice for English users and an espeak-ng voice otherwise. Scripts that relied on fixed espeak indices will see a different numbering, but `talvorin voices` always shows the current order. If only one engine is installed, the list is just that engine's voices. An out-of-range index still gives the "no voice" message, which points to `talvorin voices`.

Tests should cover the following. FindVoice: a numeric index, an out-of-range index, a negative number, an empty string, a name, and a description in mixed case. EngineSet: ordering for an English and a non-English locale using fake engines. Routing: a merged index must reach the correct engine with its local index. Construction: a null engine should simply be skipped. Failure: OpenSpeechEngines should report both failure reasons when neither engine opens. The voices command output should have three tab-separated fields per line.